Opening a picture can stall or behave unpredictably today. Huge files, pipes and device files are handed straight to a decoder. Text formats such as XPM, XBM and plain PBM/PGM/PPM are read whole before their size is known. A truncated file can leave its missing pixels different from one load to the next.

The loader should refuse files that cannot be real pictures before any decoding starts. Truncated pictures should come out the same every time.

Right now loadPicture checks only the pixel size limits, kMaxPictureSide and kMaxPicturePixels, before decoding. It rejects folders and empty files but nothing else about the file itself. A pipe or device can block the window forever. A multi-gigabyte file is handed to its reader, and a large text-format file is read in full by its reader before the dimensions are known.

I'll refuse anything that isn't a regular file. I'll also cap the file size at the largest picture the program accepts: every pixel uncompressed at 8 bytes, plus 1 MB for headers and tables. No legitimate picture can be larger than that. Text formats get a tighter 4 MB cap, because their readers take in the whole file before they know the picture's size. For pbm/pgm/ppm I have to peek at the magic bytes, since only P1–P3 are text.

For truncated files, I'll decode into a QImage that is already sized and filled, with white as the fill, so missing pixels are deterministic. Whether this works depends on the reader taking the image it is given, which most of Qt's readers do.

Tests should cover:
- a FIFO being refused;
- a file just over each cap being refused;
- a truncated PNG giving white, identical pixels on repeated loads.